In the Change Password dialog, the Help button opens the default help rather than the page about changing a password. Pressing Help there should take the user straight to the change-password topic, so they get guidance for the dialog they are actually in.

Right now the `cmdHelp` button in `frmChangePassword` is wired to a lambda that calls `ui::helpCall(0)`. That bare 0 is probably a default or contents topic, so the dialog never reaches its own page. I could swap in another integer, but a magic number hides which topic is meant and drifts silently if the numbering changes. Instead I'll pull in `ui/WindowKeys.h`, which the logon and open-file forms are also starting to include, and pass the named `ChangePassword` topic from `ui::HelpTopic`.

I still need to confirm that `helpCall` accepts that enum type, either directly or through an overload, and that the topic maps to a real page in the help content. The OK and Cancel wiring and the layout stay as they are. A test should click `cmdHelp` and assert that `helpCall` receives the change-password topic, not the default.